The readers that need the first content line of a text file each repeat the same steps: open the file, read the first non-empty line, and build an error message for an empty file. This happens in the column-name lookup, the signal reader and the pulse-shape table reader. The copies can drift apart. The behaviour and the error text must stay the same, but that logic should live in one place.

Today `textColumnNames` and `readText` each build a `LineReader` and call `open(path, error)`, returning `error` on failure. They then call `next(line, number, error)`. If `next` returns false with an empty `error`, the file has no content line, and they report `path + ": no samples (the file holds no numbers)"`. Otherwise they pass the read error through. The shapes-table reader in another file repeats this with "no pulse shapes (the file is empty)". Only that empty-file phrase differs between the copies.

I will give `LineReader` one method that opens the file and reads the first line. It takes the `ifEmpty` phrase and returns an empty string on success. On failure it returns either the open or read error or `path + ": " + ifEmpty`. I return a string instead of a bool plus an out-parameter so each caller can test it in one line. That also means `textColumnNames` no longer needs its own `error` variable, while `readText` still has one for later use. The method needs to be declared in the header and all three callers switched over. A test should pin down three cases: a missing file gives the open error, an empty or blank-only file gives the exact "PATH: no samples…" text, and a normal file still yields its first line and line number.